Opening a source that never ends a line, such as a device picked in the file dialog, makes the ICF file reader hang. It keeps reading for ever while it looks for a line break. Such a source should be refused at once with the usual format error, judged by how its first line starts.

Today ReadLine takes characters with sbumpc until it meets a newline or the end of the file. It keeps at most kMaxLine plus one of them, but it goes on consuming and counting the rest of the line. On /dev/zero no newline ever comes, so the loop never returns. I will have ReadLine peek with sgetc and stop once it holds one character past the limit. That extra character is kept because it may be the CR of a CR LF. ReadLine then sets tooLong, trims the line to kMaxLine and leaves the rest of the stream unread. The CR is stripped only when the line is not too long.

A data line that is too long is refused straight away as kFormat, so nothing more needs reading in that case. A long comment is still allowed, so readFrom needs a SkipLine helper to throw away the rest of that comment. The header comment in the class should say this. The new test reads /dev/zero through clonemap::ReadChecked. It checks that the call returns 6 and that exactly one message box comes up. That makes sure the reader fails quickly instead of hanging.